Line handling for the unit lives in the window class (TForm1), so the engine cannot take in a received line without the window. The engine should own each line's meaning: the answers its phases wait for, error answers with the busy-SIM retry, and stray answers arriving while programming or uploading. The window should keep only logging and its own rules.

Today TForm1 hooks the line's onReceived callback. It runs handleLine, dispatchLine and handleOk itself, and answerRefused holds the "+CME ERROR: 14" check and calls engine.retryBusySim. So the phase logic is split: the engine owns the dialogue and the SIM limits, but the window decides which answer feeds sizeAnswered, listed or operatorAnswered. I am moving that into the engine's class. A public handle takes each received line, and refused covers error finals. A private dispatch maps a line to its meaning. During Programming or Uploading it drops lines that begin an exchange of their own, so a late answer does not break the phase. The alternative would be keeping the split and adding more callbacks into the window. I am not doing that, because it would leave the rules untestable without the window.

The view interface gains said, handled, unitSaid, confirmed and prompted, and TForm1 implements them. The constructor wiring in TForm1 and its answerRefused both go. Handling a line can throw, so handled must still reach the view on failure. Tests should cover these cases. An error answer in Idle is ignored. A busy SIM retries while retryBusySim allows it, and is refused after that. A "STOP" that arrives mid-upload is not acted on. The read's own "OK" to AT+CPBR=1, during the entries stage ends the read-back.